The global Ctrl+2 hot key, and the matching hot-key message, only record a capture request on the screen OCR page. No screen capture actually starts. Pressing the hot key should run a real capture: the capture window appears, Esc closes it, and the main window is still visible afterwards. Other keys, such as a bare 2 or Ctrl+3, must still not trigger a capture.

At the moment the X11 test presses Ctrl+2 with xdotool and waits until `screen->CaptureRequests()` reaches 1. Then it presses "2" and "ctrl+3" and checks that the count is still 1. Once the hot key really runs the capture, that count no longer reflects what happened. A capture also stays open until the user ends it, probably by running its own event loop inside the hot-key handling. So the test has to check that a capture ran, with `CapturesRun() == 1`, and that it has ended, with `!IsCapturing()`. Something outside the app also has to press Esc while the capture is open.

I use a helper thread that runs xdotool. It waits with `search --sync` for a window named ScreenShotWnd, then sends Escape. I start it before pressing Ctrl+2 so it cannot miss the window. A Qt timer would likely not be serviced reliably while the capture blocks, and real key events test the real window anyway. The wait sits under `timeout 30`, so if the window never shows, Escape is still sent and `user.join()` does not hang. The unit test with a stubbed grabber needs the matching change: it presses Esc from a timer and checks that the main window stays visible.